The console window relies on the serial console core to treat the port name "SIM" as a built-in simulated PLC. That special case is leaving the core, so the window must provide its own simulated PLC for SIM. The simulator should last for the whole run, so its state is kept when the port is closed and reopened.

The window header holds a console::SerialConsole and a console::CommandHistory. Today it depends on the core to know SIM: the core starts a simulated PLC on a pseudo-terminal, or in-process where the platform has none, and exposes it through setSimulatorFaults and simulator(). The core is becoming catalog-driven. The port name means whatever the catalog makes of it, and front ends register their own names. The command-line tool and the tests already build a shared plcsim::SimulatedPlcPort and register it as "SIM" with a factory that returns that same instance.

I'll do the same in the window. It gets a shared_ptr simulator_ member and a simulator() accessor, so code outside can set faults or inspect the PLC. I'm declaring the member before console_ so it exists before the console is built. The pointer is shared because the catalog factory keeps a copy. Because the factory always hands back the same instance, closing and reopening keeps what the PLC holds. The registration itself goes in the window's constructor, which I still need to write in the source file. I also need to decide whether the window uses the in-process link. A test should open SIM, send a command, close, reopen, and check that the PLC's state, such as enqCount, carried over.